The `%` operator in the script engine always calls `fmod`, which is slow when both operands are whole numbers, and scripts do this all the time in loop counters and parity checks. Make whole-number remainders faster. Results must stay identical to `fmod`, bit for bit, including the sign of a zero result, and including operands that are not whole.

Right now `num_mod` just stores `std::fmod(a, b)` and lets `finite_or_fail` reject a non-finite result. I want a fast path using int64 `%` when both `a` and `b` are whole and lie within ±2^62. In that range the conversion cannot overflow, and the integer remainder is exact, like `fmod`. I check wholeness by casting back to double and comparing, and only after the range check, so NaN fails the comparisons and takes the old path. I also need `ib != 0`, so that x % 0 falls through to `fmod` and still fails. One subtlety is a zero result: int64 gives +0, but `fmod` gives zero with the dividend's sign. So I use `copysign(0.0, a)`, which also covers -0 % n. I rejected the other obvious choice, a plain check for small ints, because it leaves large whole values slow.

The test should compare against `fmod` for every pair drawn from a grid. The grid needs signed zeros, ±1, ±7, ±14, fractions, ±2^62 exactly at the edge, ±2^63 just past it, ±(2^53+2), 1e300, 0.1, infinities and NaN. For each pair it should check the return code, equality, and signbit, and for NaN results only that the result is NaN.